The Raspberry Pi build of the console links a GPIO and serial back end that is still just the memory-only one. It ignores the enable_gpio setting and has no channel for notices to the player or the debug log. A real Pi back end needs both of these from the application, and needs them without learning anything about the console. The memory-only build has to keep working as it does now.

Today the header says that kuvo3 links hw_pi, but that back end is built from the memory-only source for now. Its whole interface is the GPIO bytes at 0x5f80, handed over by gpio_attach_memory, together with the per-call channel records. It has no means to learn whether the user turned GPIO off, and no way to tell the user that set-up failed. So I give it a small record from the application: a pointer to the enable_gpio int, plus show_message and log callbacks. The record is passed once at start-up, next to attach_cart_runner. I pass a pointer rather than a value so the setting is read at every access, which means a change at run time takes effect. A null pointer means enabled, and null callbacks mean the notices go nowhere. That lets a caller fill in only part of the record.

The memory-only back end gets an empty gpio_attach_host, so kuvo3_dyn behaves exactly as before. I also declare gpio_setup, which does the enable check and the pin set-up alone and returns 1 when the pins can be used. Nothing calls it yet, and the comment should say so. A test should check that the memory-only back end ignores the host record, and that a null enable pointer counts as enabled.